Some tests that cover special files still point at real system devices: links to /dev/zero, and exports written straight to /dev/full. If the save or export code misbehaves, it acts on those system nodes rather than on anything the test owns. These tests should exercise device files that live in their own temporary folder.

Today the CLI test for "files that never end" and the SafeSave test that sorts regular files from other kinds both link a data file to /dev/zero. The export test writes to /dev/full and then stats it. SafeSave reads and writes through links, so any mistake would reach a system device. I want one test helper that makes a device node at a path inside the test folder and returns that path. Its arguments are the target path, the device number (3 for null, 7 for full) and the system device to fall back on. The fallback probably covers setups where the node can't be created.

I'll put it beside PipeGuard in a broader header, SpecialFiles.h, and switch the includes. The export test keeps its /dev/full skip. It must still find a character device through stat on the returned path and still see the "No space left on device" error. In SafeSave, the later half of the test reuses the folder, so the copied node has to be removed along with the link.